When a Transact-SQL statement fails to parse inside an IF, WHILE, ELSE or BEGIN block, the formatted output duplicates tokens. The enclosing IF prints its keyword and condition, and the failed statement then prints them a second time, because it keeps every token from the start of the raw statement. For example, "if @n > 0 foo bar" comes out with "if @n > 0" twice. The failed statement should keep only its own words, indented under its IF or ELSE. That way every input token appears exactly once, and formatting the output again gives the same text.

The LALR parser's error recovery pops states until it finds one that can shift the error token. It then pushes that state, and the grammar's error action (ErrorStatement for MSSQL) collects raw tokens from RawStatementStart up to the cursor. RawStatementStart marks where the top-level statement began. For a nested failure that point lies before the IF, its condition, the BEGIN or the ELSE. Those phrases are still on the parse stack and print their own tokens, so the grammar copies them a second time.

The grammar cannot tell on its own which tokens the surviving stack entries already own, so the parser has to report it. I plan to keep a parallel array, ends, alongside states and values, holding the last token index each entry covers. On push, the start entry at depth 1 gets -1 and any other entry gets LastShiftedIndex. After the error pops, the entry left on top tells me where the enclosing phrases stop, and I publish that as RecoveryStackEnd just before pushing the recovery state. ErrorStatement can then start its raw tokens at the larger of RawStatementStart and RecoveryStackEnd + 1. I considered tracking start indices for the failing phrase instead. Ends fall out of information the parser already has at shift time, which makes them cheaper.

The repair path that undoes the last shift complicates this. It re-pushes savedState and savedValue at savedDepth, and that entry's end must be the one saved with it, not the current LastShiftedIndex. So I also save the end at shift time and set a flag that makes the next push use the saved end once. RecoveryStackEnd resets to -1 at the start of each Parse. A failure at top level leaves only the start entry, so it keeps today's behaviour. Another grammar that ignores the value is unaffected. The facade also needs a look: a wrapper with no statement should still emit its tokens in place.

Tests should format many nested failures and compare tokens: IF, WHILE, IF/ELSE, nested IFs, BEGIN blocks including one never closed, a batch with no final line break, comments, procedures, and a semicolon before the failure. The input and output token sequences must match, and formatting the output again must be idempotent. A shape test should pin the indentation of the failed branch under its IF and under its ELSE.